Game-based profile switching in the CLI has several rough edges. Profiles often share a name, since every new one starts with the same name, yet the watcher looks them up by name. When a game ends it can then return to the wrong profile. `quorvane-cli watch` started with no wheel base plugged in should wait until one is connected, while `watch --once` should fail right away. `games add` should refuse a profile name longer than the device can hold. `games` and `games --json` should flag rules whose profile does not exist on a connected wheel base.

Today the watcher remembers the profile it will return to, and its own last choice, only by name. Names are not unique. Every new profile gets the same default name, so two can share one. In the test "twoRoadCars" setup I rename profile 3 to "Road car" and make it active. At least one other profile is then probably also called "Road car". A lookup by name lands on whichever comes first, not on the one that was active. My plan is for the watcher to remember both the number and the name. It returns to the remembered number as long as that profile still carries the name. If the name has moved, it falls back to the first profile with that name. I prefer this to going by number alone, because numbers shift when profiles are deleted or reordered. I also prefer it to going by name alone, which is the bug.

Two new rows in watch_data pin this down. In the first, the game runs and stops, and the watcher should activate 2 and then come back to 3. In the second, profile 3 is renamed to "Drift" while the game runs. The remembered number no longer matches, so the watcher should fall back to the first "Road car" and activate 1.

The second problem is startup without a device. deviceLostForGood already checks that a wheel base lost during a run is given up after roughly kWatchDeviceGraceMs. A wheel base that was never there at start is a different case. Someone starting the watcher before plugging the wheel in expects it to wait. deviceAbsentAtStart should run the game for eight polls, which I assert is longer than the grace period, then replug. The test checks four things:
- exit code 0;
- exactly the two stderr lines "no wheel base found (looked for USB id 1209:5171)" and "waiting for it to be connected; Ctrl+C stops";
- "Found the wheel base." on stdout;
- activations 10:2 and then 11:1 once the game stops.

The handle must also be closed at the end. A single `watch --once` pass has nothing to wait for, so with the device unplugged it should return CliDeviceError with the same "no wheel base found" message. In watchCommand I will open the device up front when `once` is set, and close it after runGameWatch returns.

For `games add`, the device's name field holds 24 characters. A rule naming a longer profile could never match, so it should be rejected as a usage error whose message says "at most 24 characters". The test should cover both sides of the boundary: 25 characters are refused, and exactly 24 are accepted and stored next to the existing Rally rule.

Listing rules must keep working without a device, because rules are just a file. When a wheel base does answer, though, listGames can read the profile names and mark unknown ones. The text table gets "(no such profile)" after the profile, and the JSON gets a profileMissing boolean per rule. The boolean should appear only when the names were actually read, so that "unchecked" is not confused with "present". Reading the names must not leave the device open, so the test also checks deviceHandleOpen is false afterwards. The earlier plain comparison of the stored rules grows into these checks, and the replug just before listing supplies the device.